A link record kept from a neuron's `synapse_links` (through `find`, const `find` or iteration) is not reliable across `Perceptron::Run`. The input a run feeds through a link does not show up in a record kept from before, and a weight or source written through a kept record after a run can go unnoticed by the compiled pass. The documentation even warns about this. Kept records should behave like pointers into a `std::vector`: valid until entries are inserted or removed or the map is assigned, and always current in both directions. Networks changed only through the neuron's own operations must keep their current speed.

Today `OrderedMap` settles deferred values on every access and takes a new stamp on every change, and also on every access that could change a value: non-const `find` and non-const `begin`. The compiled forward plan compares stamps to decide whether to rebuild, and it holds link inputs elsewhere until a reader settles. That only works for readers who come back through the map. A pointer taken once and kept is outside the scheme. The plan writes inputs back only when someone next calls into the table, so a kept pointer read after a `Run` shows stale inputs. The stamp was taken when the pointer was handed out, not when it is written through, so a weight changed later through that pointer does not invalidate a plan built in between. Const `find` took no stamp at all.

An obvious fix is to write every link input on every pass and reread every weight. The old `BM_PerceptronRunAndReadLinks` benchmark measured roughly that cost, and it is too much to charge every network. I want the cost only where a caller actually holds records. So the map remembers, in a mutable `handed_out_` flag, whether values ever left through the public accessors: either `find`, or either `begin`/`end`. The first hand-out takes a stamp. That makes any plan built earlier rebuild, and the builder then refuses that neuron the grouped pass and the input-feed shortcut, so it runs on its own and reads and writes its records on every pass. Because hand-out happens on const paths, `stamp_` has to become mutable and `TakeStamp` const. `Touch` becomes `TakeStamp`, which is what it now means everywhere.

Internal callers must not trip the flag, or every network would fall off the fast path at once. I add private accessors for the owner: `Peek` for a look-up that keeps nothing, `Own` for the entry vector, and `Change` for a look-up that stamps because the owner writes now. `Synapse`, `Neuron` and `Perceptron` become friends alongside `ForwardPlan`, and those classes still need a pass so they use these instead of the public ones. The plan builder's `find`, `begin` and `end` uses also switch to `Peek` and `Own`. A `find` that returns nullptr hands nothing out.

Moves need care. The entries move with their memory, so pointers handed out from the source now point into the destination. The destination's flag therefore ORs in the source's, and both sides take stamps. The copy constructor starts with nothing handed out. `reserve` still stamps when capacity grows, since the entries move. Anyone holding pointers across that is outside the contract anyway, just as with a vector.

Other code has to stop handing out by accident. The equivalence test's `State` iterated each neuron's table, which would push every neuron off the grouped pass and hide the path being tested, so it should read through a copy. The benchmark's `MakeDense` should adjust weights through `getSynapses` and `SetWeight` rather than iterating. The read-links benchmark turns into one that deliberately hands out every table and measures the per-neuron path. The header comments on `OrderedMap` and `Perceptron` have to state the new contract and point to docs/performance.md for the cost.

A test should pin the contract in both directions. Records should be taken before the first run and between runs, through mutable `find`, const `find` and iteration, from a hidden neuron and from an output neuron fed by a dense layer. Writes through them should cover nothing at all, the weight, and the source coordinates. After each `Run`, the record's `in` must equal that run's input, and the outputs must match a plain evaluation that has no plan.